Several Qt test files carry long data rows and calls that run past the project's line-length limit and do not match what the project's code formatter produces. Running the formatter over the tests therefore rewrites them, which makes a formatting check noisy and mixes layout churn into unrelated changes. The panel layout test file and its sibling test files should be brought into the formatter's output, with every test row, column value and expected list left exactly as it is, so that running the formatter afterwards changes nothing and the tests behave the same.

The panel layout tests build their data table with `QTest::newRow` followed by a chain of `<<` operands: the graphic and split flags as strings, an int, the panel width, and two `QList<int>` values for picture and label positions. Several of these rows are written by hand as two or three long lines, and one `QCOMPARE` on `visibleLabels(l)` with a ten-element list runs past the line limit. The code is correct; it just does not match the formatter's output, so anyone running the formatter gets a diff in this file and in its siblings.

The cause is only layout. The long rows exceed the limit, and the formatter has its own rule for streams whose operands are string literals: it puts a break after a string literal that is followed by another string literal. That is why its output puts "YES" on one line and "NO" on the next even when both would fit together. That looks odd, but fighting it with manual alignment would just be undone the next time the formatter runs. So I apply the formatter's layout as it is and do not hand-tune each row. I also do not add suppression comments around the data tables, because that would leave the same drift in place.

The main risk is changing a value while reflowing. Every row in this file has to keep its name, the order of its columns and each number. That means "lamps, split" still expects 3630 and its ten picture offsets, "labels, no Web" still expects 5550 and its nine label offsets, "graphic neither" still expects 6270 with the label list holding only 960, and "split neither" still uses the lower-case "no" as the split value. The comment explaining the neither-word rows stays above them unchanged. The `QCOMPARE` on `visibleLabels(l)` only wraps its second argument; the list keeps its extra parentheses, which the macro needs because of the commas in the initializer.

The same pass has to cover the other test files that drift the same way. In the HTML page test, the rows with several string literals get the same break-after-literal treatment, and long `QStringLiteral` concatenations wrap before `kHeadWeb` or after `kHeadNoWeb`. In the end-of-pass test, rows that were split by hand join back up where they fit, the `decideEndOfPass` call wraps, and an `addColumn` call with a trailing comment about the counter order wraps. In the widget test, the four layout rows get the same "YES"/"NO" break. Other test files may need the same treatment; I will run the formatter over the whole test tree and not just the files I spot by eye.

No new behaviour needs a test. The check is that the existing data-driven tests still produce the same row names and pass unchanged, and that running the formatter again over these files leaves them untouched. I will compare the row names and expected values against the current versions to be sure no operand was dropped or swapped while reflowing.